Adding a record and starting a search both first check that the record shown is complete and store its changes, keeping the user on it if storing fails. That logic is written out twice and could drift apart. One shared rule is wanted, with the search-mode country test kept to search mode.

Today `cmdSearch_Click` and `cmdAdd_Click` each call `CommonNameEntered`, then `Data1.updateRecord`. On an error they call `reportStoreError` and return, and each carries its own copy of the comment explaining why. I want a single private `bool` helper on `FrmMain`, declared with the editing members and defined in the editing source, that does the check and the store in that order and returns false on either failure. Both handlers then just return early on false. Keeping the two inline copies would work, but a later fix to one would likely miss the other. The order must stay the same: the name check comes before any store attempt, so an incomplete record is never written.

The country test in search mode currently ends with a tail that cancels search, enters "Narnia" again and expects it to be stored. That tail checks behaviour outside search mode, so I am taking it out and letting the test end on the search-mode assertion. Whether adding a country outside search mode is pinned by another test still needs a look. Tests should confirm that both Add and Search stay on the record when the name is missing or storing fails.